When a download export loses its connection partway through a frame, the reconnect currently carries the half-assembled frame over. The new connection's first packets fill in the missing count, so a frame with a stale tail gets written, and the next real frame is dropped while the writer waits for a key frame. Each connection should assemble its frames from scratch, so that the exported file holds every frame exactly once and whole.

The download worker reconnects after a broken connection (the existing test for a connection broken at every attempt already covers the 293 then 290 status sequence). The frame assembly state probably lives across connections. If a frame spanning several packets is cut after some of them, the assembler still expects the remaining packets. The next connection starts resending from the beginning, so its first packets are counted toward the old frame. That produces a wrong frame. The following frame, arriving mid-stream, is then treated as not following a key frame and gets discarded.

The cleanest fix is to reset the per-frame assembly state whenever a new connection begins. That means discarding any partial frame rather than trying to resume it. Resuming is not possible: the device resends whole frames, and nothing in the packet stream tells me which packets belong to the old frame. I still need to find where the connection loop sets up its receive state and clear the partial buffer and expected-packet count there. I also need to check that the key-frame gating is reset consistently, so the resent key frame is accepted.

The test should reproduce this exactly. The first connection sends two of the three packets of an I frame and then closes. The second connection sends the full I frame and a P frame, followed by control packet 3. I want to assert that there were exactly two connections, that status 290 arrives, and that the file read back equals the two frames, each whole and appearing once. I set `service_retry_ms` low so the reconnect happens quickly.